The widget helpers quietly do nothing when they are handed a null widget. That hides mistakes. A control that was never found, or a form that was never built, just fails to update, and nothing reports it. Controls are now resolved up front and must exist. So the helpers should treat a widget as always present and stop carrying silent guards that mask wiring errors.

Right now every helper in this file starts with a null check: setColour, both setText overloads, setShown, applyLabel, the two applyCombo overloads and applySpin. If the pointer is null the call returns and does nothing. That made sense when controls were looked up by name and might be missing. The main window is moving to a model where widgets are resolved once with require<...>, for example the replay controls and the warning form's Label1, so a missing control should fail at construction, not vanish at paint time. Keeping the guards would leave a second, silent path that contradicts that contract.

I am dropping the guards outright rather than asserting in each helper. The lookup already enforces presence, and the early-return-on-unchanged checks (same text, same index, same value, same stored cvhColour property, matching hidden state) stay as they are. The risk is callers that still pass a pointer that can be null, perhaps from an older lookup that may return nullptr. Those need a look, because they would now crash instead of being ignored. A test should drive each helper with a real widget and pin the no-op-when-unchanged behaviour. It should also check that the combo and spin setters still block signals while they change the value.